The checks that run after a compilation each re-parse the compiled outputs (element table, track plan, cells file) by hand, with byte offsets and sizes hard-coded. The tests carry their own copies of that same parsing. Any change to a record layout therefore has to be made in several places, and these copies can drift apart without anyone noticing. The error messages also hard-code the mark values 610 and 5121 as text. I want the post-compilation checks to read the outputs through the project's shared decoding of the compiled formats. They should keep checking the same facts: the record count, that record 85 carries the scenario name and the mark, that the track plan has T + 1 rows, and that the cells file has U + 1 cells with the mark on cell 1. Messages should quote the mark constants instead of literal numbers.

Each validator works on the raw bytes today. `controlla_elementi` steps through the 87 records using `byte_elemento_fissi` and a name length read at offset 14. For record 85 it compares the name against `p.nome_scenario` and compares the two bytes after the name against `marca_elementi`. It then complains if any bytes follow record 86. `controlla_tracciato` reads 2(T+1) tagged values and maps tag 0, 2 and 5 to payloads of 0, 2 and 8 bytes. The cells check compares the file size with `byte_cella * (u + 1)` and reads the mark at offset 16. All of this relies on a local `le` helper. The tests also have a private `Cella` struct and a `nomi_elementi` parser that hard-code 15-byte cells and 34 fixed bytes per element. So the layout is spelled out in at least two places besides whatever actually writes the files.

The shared header `format/compiled_decode.h` provides `decodifica_elementi`, `decodifica_tracciato` and `decodifica_celle`. They return typed records (`Elemento`, `Tracciato`, `Cella`) and throw `DecodeError` when the input is malformed. I'll call these from the validators and pass `e.what()` back as the message. That way truncated records, a bad tag or trailing bytes are reported in the decoder's wording instead of the hand-written text. I could keep `le` and just fix up the offsets, but that leaves the duplication in place, which is the thing I want gone. Catching the exception locally fits the existing style, where every check returns an empty string on success or a message on failure.

What stays specific to these checks is the semantic part. Record 85 must have `nome == p.nome_scenario` and `dato_7 == marca_elementi`. The track plan must have `righe() == p.lunghezza_totale + 1`. The cells must number `u + 1` and `celle[1].valore_1` must equal `marca_celle`. I'm assuming the decoders already check the structural facts that the old code checked itself, such as exactly 87 records and nothing left over at the end. That needs confirming before I drop those checks here. Indexing `el[record_sfondo_identita]` and `celle[1]` is only safe if the decoders guarantee those entries exist. For the cells, a decoded file might in principle hold fewer than two cells. I should compare the size first, as the new code does, and make sure `u + 1` is always at least 2 before indexing. The old check read offset 16 unconditionally after the size test, so the guarantee was the same there.

The messages will build the marks with `n(marca_elementi)` and `n(marca_celle)` instead of the literals "610" and "5121". The cell-count message will now talk about cells rather than bytes. Another place that strips the marks builds its notes with `std::to_string` on the same constants, so both places stay consistent if a mark ever changes.

The tests should use the same decoder. The big-input test can call `sc::decodifica_celle` and read `celle.at(c)`, and compare `valore_1` against `sc::marca_celle`. The private `Cella`, `cella()` and `nomi_elementi` helpers in the test file can then go.

For testing, a correct compilation should still pass every validator. A cells file with a wrong count or a wrong mark on cell 1, a record 85 with the wrong name or mark, and a track plan with the wrong number of rows should each produce the corresponding message. Truncated or garbage bytes should surface the decoder's `DecodeError` text and must not crash.